The week-numbers toggle reads and writes its own stored setting. Nothing else in the program learns when it changes, and the check mark does not follow if the value changes elsewhere. Whether week numbers are shown should live in one shared place. The calendar and the menu should follow it, so every view stays in step.

Today WeekNumbersAction reads the stored setting on construction and writes it back on every toggle. Both go through a QSettings named after the application, under the key "calendar/weekNumbers". The month page keeps its own copy of whether week numbers are shown, and the action is its own source of truth. Other menus, such as CalendarMenu, are moving to a shared DayContext that holds the calendar, holidays, working week and week-number flag. The action should do the same. It takes the context, starts checked from weekNumbersShown(), and on toggle calls setWeekNumbersShown.

It also has to listen to weekNumbersShownChanged and set its check from it, so a change made elsewhere shows in the menu. This does not loop: setChecked with an unchanged value emits no toggled, and the context's setters announce nothing when nothing changes. Saving the value now has to happen elsewhere, probably wherever the context's settings are stored; that still needs a look. Every place that builds the action must pass the context. A test should check both directions: toggling the action updates the context, and changing the context updates the check mark.